The paste tests for the number field still refer to the exercise window's controls by opaque names such as PopupMenu1, StaticText16 and RorWStaticText, and reach the Edit > Paste command through the old EditPaste() accessor. The window and menu now use descriptive names, so these tests have to follow. Also, when a setup helper like start, prepare or triggerMenu fails a check, the test carries on and piles up misleading failures. A failing helper should stop the test at once so the first real cause is what gets reported.

Right now every test in this file drives the field through small helpers: start sets the thousands separator and opens the exercise, prepare puts text, caret and selection into the field, triggerMenu fires a menu item, and flagsAreClear checks that no stray state is left. These helpers contain QCOMPARE and QVERIFY calls of their own. In Qt Test a failing check only returns from the function it sits in, so a helper that fails just returns to the test slot, and the slot goes on comparing field text, caret and chooser state against a setup that never happened. The report then shows the later, confusing mismatch next to the real one.

The fix I want is to wrap each helper call in the CHECKED guard that the neighbouring test files are taking up as well. It probably checks QTest::currentTestFailed() after the call and returns from the slot, which is the usual pattern. I prefer this to turning each helper into one that returns a bool and testing it by hand: every call site stays one line, and the helpers keep using ordinary QCOMPARE, so they still report the exact line that failed. I wrap start, prepare, triggerMenu and flagsAreClear wherever they are called. flagsAreClear comes last in its slot, so wrapping it changes nothing today, but doing it the same way everywhere means a later check added after it stays safe.

The second part is the renaming. The exercise window now names its members for what they are. PopupMenu1 becomes figuresChooser, StaticText16 (the caption over it) becomes figuresCaption, and RorWStaticText, the red line that reports a refused paste, becomes feedbackLine. The paste command comes from Menu::pasteItem() and no longer from EditPaste(). The other test files are moving the same way, to numberEntry, topicChooser, startButton and answerField, so this file would stop compiling if it were left behind. I only swap names here. Every expected value stays as it is: the colours 0,0,0 and 145,145,145 for the caption, 220,0,0 for the refusal line, the beep counts, and the list index of -1 or 0.

In the data-driven slot that tries Edit > Paste, Ctrl+V and Shift+Insert one after another, the menu branch sits under a bare if. CHECKED has to behave as a single statement there, so I need to confirm it expands to something like a do-while block and not to two loose statements. Otherwise the else branches would attach to the wrong if. The key chords go through QTest::keyClick and are not helpers, so they stay unwrapped.

There are edge cases that must keep holding. A paste that is refused leaves the field text, the caret, the question's numberShown and the chooser's enabled state exactly as they were, with one beep. An invalid paste such as "-" disables the chooser and clears its index but keeps the rows from before. A paste that the decimal repair would undo offers the figures of the number shown. Pasted letters never mix with a typed digit. None of this changes, because this work only touches names and control flow.

So the tests should still prove what they proved before, now against the new names. They also need a new guarantee: when a helper fails, the slot stops there and reports one failure, not a chain of them. Once the whole suite builds, I will run it to check that nothing refers to the old member names any more.